The clamped power-law segment index is written out by hand in several radiation routines: the inverse Compton code, the cooling-rate code and the synchrotron segment table. Each copy computes minus the log ratio of the densities over the log ratio of the abscissae, then clamps it to [-8, 8]. The copies differ a little in form and could drift apart. I want all of them to share one definition, so that the bound and the way a NaN index is handled stay the same everywhere.

In this file, segment_index returns the negative log of y1/y0 over the log of x1/x0, passed through clamp_index. That clamp limits the result to plus or minus index_bound, which is 8.0. A NaN falls through both comparisons and stays NaN. ElectronIntervals uses it for the electron distribution, and ic_iso_powlaw_full uses it for the seed intensities. The cooling code's segment_rate and the synchrotron build_table each carry their own copy with their own index_bound. One uses two separate ifs and the other uses an if/else-if, but all three compute the same value. I will put a single power_law_index(x0, x1, y0, y1) in a common header, include it from each file, and delete the local helpers and constants.

The argument order matters. In this file the call order already matches. In segment_rate the abscissa is b and the density is a, so the call becomes power_law_index(b0, b1, a0, a1). That gives the same -log(a1/a0)/log(b1/b0) as the inline code, where r = b1/b0. The shared version has to keep the NaN passing through unclamped, because callers may depend on that. The is_open check and floor_density stay local, since the floors differ from file to file: 1e-200 here and 1e-100 elsewhere.

A unit test for power_law_index should pin down a few cases: an exact power law gives its true index, steep slopes saturate at plus and minus 8, and a NaN input gives a NaN output. The existing radiation tests should still produce the same numbers. The same consolidation seems to be happening for length checks, with tridag_ser switching to require_length; its test now expects the message "tridag_ser: r has 1 value but at least 2 are needed".